When memory runs out inside the Dornick library, a failed allocation probably escapes the exported entry points as a C++ exception. The calling program is not built to catch that, so it ends. Only one exception is meant to cross the library boundary: the text "Get file read object failed" thrown by the CFileRead constructor. Every exported call should instead answer its normal failure value when an allocation fails. It should leave its output pointers untouched and create no partial download file. A test should make an allocation fail on demand and prove this for each call.

Today the CFileRead members forward straight to the reader: Open, Close, Read, Write, Seek, GetLength and format_disk. The constructor calls GetFileReadObj directly. Anything those throw, std::bad_alloc included, leaves the library unchanged. The header promises that only the text "Get file read object failed" is thrown, and only for an unknown type. A reader that cannot be allocated breaks that promise. The C-style exports, DC_SearchRecords, DC_LogInfo, DC_DownloadTqv and DC_DownloadByFile, need the same guarantee. I will check how each one is wrapped now.

For CFileRead I will pass each member through engine::run_export with a failure value that fits the member. That is 0 for Open, -1 for Close, Seek and GetLength, unsigned -1 for Read and Write, and 1u for format_disk. The constructor gets the same wrapper with a null IFileRead as its failure value. The existing null check then turns a failed allocation into the documented text. This is better than catching bad_alloc in each member by hand, because the boundary rule then lives in one place. It is also better than a different exception, because callers already catch that text. The header comment should say that the text also covers a reader that cannot be made.

The download code has an ordering problem. In CDiskDownload::DownloadTqv, the block buffer is allocated after the .tqv file has been created and the source opened. An allocation failure there would leave a half-begun file behind. CopySideIndex creates the .idx file before it allocates its block and before it builds the side-index path. DownloadAvi allocates its feed buffer only later. I will move each of these allocations ahead of the first file or port action. A failed allocation then happens before anything exists on disk. I will also compute avi_path and side_path up front. I expect DC_DownloadTqv's boundary to answer -3 in this case. I still need to confirm that against its wrapper.

To test this I need a real allocation failure inside Dornick.dll, not in the test process. I will patch the DLL's import of malloc with ReplaceImport from the import-slot test helper. The replacement refuses exactly one call and forwards every later call to the real malloc. Later allocations, including the one the exception machinery may need, still succeed. The helper object restores the original import when it is destroyed. It reports whether the patch was installed and whether the refusal was actually used. That second check guards against a false pass when a call never allocates at all.

The test runs five calls, and each one must use up the refusal and return its failure. DC_SearchRecords must return -1 and DC_LogInfo must return 0. For both, the output pointer must still point at the caller's own list; a wrapper returns 99 if it was overwritten. DC_DownloadTqv must return -3 and DC_DownloadByFile must return -1. Constructing CFileRead(0) must throw exactly the reader's text, which the wrapper maps to -1. The download base, a long name containing spaces, sits inside a TempPath folder. Afterwards that folder must not exist, which shows no copy was begun.

There are a few edge cases. The refusal count is static and reset for each case, so the cases stay independent. If ReplaceImport fails, the test asserts on installed() rather than silently passing. I also have a little formatting cleanup to do in this test file, on the ternary in SetUpTestSuite and the long LostDisk initializer.